The CheckWindow test that closes the report view and reopens it from the main window compares the new table's row count against the first report's table after that report has been deleted. This reads freed memory and can crash or give random results. The comparison should use the count from while the first report was alive.

In ListsRefusedRowsInTheReportViewWhileTheWindowStaysLive, `table` points at the first report dialog's table. The test then calls `report.close()` and flushes `QEvent::DeferredDelete` with `sendPostedEvents`. It asserts that `w.reportDialog()` is null, so the dialog is gone, and the table probably went with it as a child widget. The final check still calls `table->rowCount()` after `btnShowReport` reopens the report. That dereferences a dangling pointer. It may pass by luck, crash, or trip a memory sanitizer.

I will read `rowCount()` into a local `rows` just before closing, while the widget is still valid, and compare the reopened dialog's count against that. I won't try to keep the old dialog alive instead. The test deliberately checks that closing really destroys it and that the main window can build a fresh one. What the test should pin down is that the reopened report lists the same number of refused rows as the first one did.